The command-line scan and read output prints ROM codes in the settings-file key form. That form reverses the byte order and collapses small bytes to a single "0", so it loses digits. The output should print each ROM in full, family byte first, the way digitemp and owread print it, so operators can match devices across tools.

Right now scan and read both print RomTextOf(code) as the first column. RomTextOf walks the code bytes from 7 down to 0. It writes each byte of 16 or more as two hex digits and each byte below 16 as the single character "0". That is fine as an ini key, since stored settings depend on exactly that form and it must stay. As display text it is wrong: the order is backwards, digits are dropped, and the length varies. I'm adding RomDisplayText, which writes bytes 0 to 7 as two uppercase hex digits each. The two CLI outputs switch to it. RomTextOf stays untouched for every settings lookup.

I am not changing RomTextOf itself, because that would orphan keys in existing ini files. The grid, the monitor feed and the tests move to the display form at the same time. Tests that used the grid text as an ini key now have to build the key with RomTextOf. The CLI test's expected ROM text should come from RomDisplayText. It should pin a 16-character family-first string, including a code with zero bytes.